On the calibration run-time window's Calibrate tab, the Save, Reports and Set Actual buttons use the window's own generic pictures. They should use the main window's pictures instead. Save and Reports should also look right when disabled: Save should take the main window's disabled Save picture, and Reports its "Cert_Disabled" picture. The Set Actual button's picture should show whether the worksheet's Set-Actual mode is open or closed. Releasing a mouse button over Set Actual should hand keyboard focus back to the grid. Right now the window looks inconsistent with the rest of the program and gives no sign of the mode it is in.

Today buildCalibrate creates every button on pnl_RunTime through pictureButton. That helper takes a picture name and always builds the icon with calIcon(picture, 32), so every button draws from this window's own picture set. There is no way to hand a button an icon that carries a distinct disabled form. Save and Reports therefore only get whatever greying Qt applies when they are disabled, and nothing ties Set Actual's picture to the worksheet's mode.

To fix this at the construction site, I plan to change pictureButton to take a QIcon. I will keep a string overload that wraps calIcon, so Hibernate, New and the other buttons stay exactly as they are. For Save and Reports I build the icon from core::Image_Lst_Enabled().icon(key, offList, offKey). Save pairs with Image_Lst_Disabled's "Save", and Reports pairs with the enabled list's "Cert_Disabled". I prefer this to a new calIcon variant because it reuses the main window's image lists directly, which is the whole point of the task. It also avoids keeping a second copy of those pictures in this window.

Set Actual is different because its picture changes at run time. My understanding is that the worksheet commands own the mode, so the worksheet should swap the button's picture as the mode opens and closes. It should also record which picture is showing in a "picture" property, "Actual_Open" or "Actual_Close", so tests can check it. The button still needs to take a picture from the enabled list at construction, not from calIcon. The focus behaviour on mouse release probably belongs in the same place as the button's existing handling. How the worksheet reaches the button still needs a look.

There are a few edge cases. Pressing the button opens mnuPopup2, and picking "Set All" asks a question before the mode opens, so the picture must change only once actualColumnShown() turns true. Clicking the button while the mode is open must close the mode and restore "Actual_Open". Focus should return to the grid's current pane after either a left or a right button release. Right releases matter because the popup may come from a context click.

In the test file I first pull the repeated setup into an openOnCalibrate helper and use it in the resume test. That helper lists STD-001 and E-100, sets the datasheet and clicks tab 1. The new test then compares images converted to ARGB32 rather than comparing QIcons, since icons have no meaningful equality. For Save and Reports it checks the normal 32-pixel pixmap against the enabled list. It checks the QIcon::Disabled pixmap against each button's own disabled source. For Set Actual it checks both the property and the 24-pixel pixmap.

The test then drives the mode through the real menu. It clicks the button, waits for mnuPopup2 to appear, answers OK, and clicks mnuSetActualAll. It waits for the mode to open and expects "Actual_Close". It clicks again and expects the mode closed and "Actual_Open" back. Finally, it puts focus on cmd_AsLeft and releases each mouse button over cmdSetActual, expecting the pane from w.Grid->pane(currentSplit()) to have focus. The new includes for image_lists, worksheet_commands and QMenu follow from this test.